Today a task's speed limit can only be chosen when the task is added. Once a download is running, the only way to throttle it is the engine-wide limit, which slows every task. Users want to change one task's limit while it runs, from the engine and from Lua scripts, and to lift it with 0. The new rate should apply to the next read, with no reconnect or restart, and it must also cover stream tasks' playlists and segments. The task's info should report its current limit. An unknown task or a negative rate should be refused and leave the old limit in place.

Right now the engine has a global limiter, `globalLimit_`, that `SetLimit` retunes live. Each Task carries its own `limiter`, which is seeded from `options.limit`, but nothing lets a caller change it afterwards, and the snapshot doesn't report it. Tasks are built with a default constructor, both in `Add` and in the name-checking probe inside `ChooseInitialName`.

The need is a live, per-task version of what `SetLimit` already does. I'm adding `DownloadEngine::SetTaskLimit(id, bytesPerSecond, Failure&)`. It rejects a negative rate before taking the lock. Under `mutex_` it looks the task up with `FindLocked`, fails with BadInput "no task N" if there is none, and otherwise calls `task->limiter.SetRate`. The limiter lives on the Task, so it outlives each run, and every read of a running worker consults it first. Because of that, setting the rate needs no restart. A paused task simply picks the rate up on its next start. I won't stop and restart the transfer, since that would lose the connection and, for streams, restart segment fetching for nothing. `Info` then fills `s.limit` from `task->limiter.rate()`, and the Lua snapshot gets a `limit` field, so the table is preallocated at 20 entries. There is also a `dl_setTaskLimit(id, bytesPerSecond)` binding. It requires a whole number from 0 to 1e15 and reports failures as nil, a message and a cause, the same way the other setters do.

Testing throttling with a real clock gives flaky numbers, so I'm making the limiters take a clock. `EngineSettings` gains a `clock`, Task gets an explicit constructor that passes it to `limiter`, and `globalLimit_` is built from it too. The tests can then use a ManualClock and advance it by 200 ms steps. At 50000 bytes/s each step lets exactly 10000 bytes through, so after each step `done` should reach close to the cumulative allowance, within 1000 bytes to leave room for the response head, and never exceed it.

The engine test drives one connection for three steps at 50000 bytes/s. It then raises the task limit to 500000 and checks that `Info` reports it and that each step now admits 100000 bytes. Next it sets the global limit to 20000 to show that both buckets apply, so a step yields 4000. It also checks the task is still Running and that the server has seen only one connection, which proves there was no restart. Finally it lifts both limits and expects Done with limit 0.

The second test covers refusals on a paused task with `limit` 1000. Asking for an unknown id fails with BadInput and the exact "no task" message. Asking for -1 fails with BadInput and leaves `limit` at 1000. Setting 2000 afterwards succeeds and is reported.

For streams, a separate test serves a 40-segment playlist of 2000-byte segments under the same clock. After one step `done` must be at least 6000 and at most 8000. Once the task limit is raised, one further step must finish the download, and the output must equal the joined segments. That shows playlists and segments draw on the task's bucket and see the new rate. I still need to confirm that the stream path reads through the same task limiter.